Today vexal only reports a render or an analysis as single summary numbers. There is no way to see how the input, the output and the limiter's gain move over time, or where a loud passage or a deep gain reduction falls. I want a `--plot` option on `process` and `analyze` that writes a PNG of the figures over the file's duration. For a render it should also show the ceiling and loudness target when they are set. A plot makes a delivery run much easier to check than reading numbers.

Right now `runProcess` renders each input with `deliverFile` or `renderFile`, records the target path, and passes the `RenderResult` to `reportResult`. `runAnalyze` does the same for `--through`, and for a plain analysis it prints `warningsOf` and the report. The result carries per-file `LoudnessFigures` for in and out, but the gain only survives as `deepestGain`, a minimum over the whole file, and as the last read-out in `finalMeters`. For a time axis I have to keep a gain trace during the render. So `takeMeters` needs the absolute frame, which `processChunk` can pass as the frames done so far plus the position in the chunk. It then keeps, in 100 ms bins, the smallest gain of L and R. New bins start at 1.0 so the min works.

On the CLI side I add two small helpers next to `reportResult`. `plotResult` builds a `PlotData` from a render: a title naming input, output or "through", and the program, plus the length in seconds, both figure sets, the gain trace, the ceiling when passes exist, and the target. `plotAnalysis` draws the input alone. Both divide by `std::max(1, sampleRate)` to avoid a zero rate. Each file calls them right after its render, before reporting, so every input overwrites the same path. That probably needs a look for multi-file runs. A snapshot test should render a two-level tone under a -1 dBTP ceiling. It should then check the image size and that the input and output true-peak curves, the ceiling and the integrated loudness sit where the data and the JSON report put them.